The borrow-cost charge for shorts divides by a bare 365 in the header comment, in SimulateShort and in EquityCurve. Nothing says why 365, or that borrowing is charged for every calendar day, weekends and holidays included. The basis should be one documented, shared value so the three places cannot drift apart.

Today the return formula documented above SimulateShort subtracts b × n / 365, with n the calendar days from entry date to exit date (at least 1). The implementation repeats that literal 365 in the return calculation, and EquityCurve repeats it again when it charges borrow on the exit slot. The number is right, but it is unexplained. A reader could take it for a trading-day basis, or change it in one spot and forget the others, and then the per-trade ret and the equity curve would disagree.

I will define one constant, kBorrowDayBasis = 365, in the header next to ShortSettings, with a comment saying that borrow_rate accrues on every calendar day held, non-trading days included. The doc formula and both call sites will use it. Results should not change, because the value stays 365 and the divisions remain floating point via BorrowRate. A test should pin that a trade's ret matches the borrow charge applied by EquityCurve for the same calendar_days.